The command-line tool can convert dates, list phases and eclipses, and search, but it cannot show what the window's moon panel shows for a given moment. I want a `vexaril-cli moon "DATE" [--zone +HH:MM] [--greenwich]` command. It should read DATE exactly as convert does, with the same errors, and print the panel's phase text, the age line, delta T, and which picture is shown and how it is shaded. It should also print how much of the Moon's disc is actually lit. The panel's percentage runs linearly in time between phases, so it does not tell you that.

Today `Convert` does all of its entry reading inline. It sets `host.entryText` and treats a blank or whitespace-only entry as error 19 ("No date given."). Otherwise it calls `ParseDateEntry`. It then rejects any moment for which `CheckSupportedRange` is not `InRange`, writing an "error" row for each failure. A moon command needs exactly the same reading, so that a date typed at the two commands means the same moment and fails the same way.

Copying that block would let the two commands drift apart. Instead I'll move it into a helper, `ReadEntry`. It takes the text, a host whose calendar and zone the caller has already set, an out-parameter for the moment, and the output. It returns false after writing the error row. `Convert` keeps its calendar handling and its `TIME` line, using the returned moment. In `Moon` I only set the zone, from `ReadZoneOptions` with `--greenwich` forcing 0, and leave the host's calendar at its default. That matches how the usage text describes the command: it reads DATE "as convert reads TEXT". The new command also gets a usage entry and a row in the dispatch table, with the zone and greenwich options and one DATE operand.

For the panel itself I'll call `InitPhaseConstants`, then `ComputeMoonData`. If `phaseResult` is negative, I report it through `GetPhaseErrorText` under the name "DisplayMoonData" and exit with failure, as the window would show it. Otherwise the output has five tab-separated rows in a fixed order:
- PHASE comes from `MoonPhaseText`.
- AGE is the panel's age text.
- DELTAT comes from `DeltaTText` of `DeltaTForMoment`.
- PICTURE is the bitmap name from `ChooseMoonPicture`, plus a word for the shading.
- LIT is `IlluminatedFractionAtMoment` times 100, to one decimal.

I keep LIT as a separate row rather than changing PHASE. The panel's figure is what users see in the window, and the CLI should reproduce it exactly. The geometric fraction is the new information.

The shading words need a small mapping from `ShadowPaint`. `InsideRight` is a waxing crescent, `OutsideLeft` a waxing gibbous, `OutsideRight` a waning gibbous, and `InsideLeft` a waning crescent. `None` reads "none", which is what appears when a picture is shown unshaded, at the quarters and at full moon. Any value the switch does not name also falls through to "none" rather than printing nothing. Whatever happens exactly at a new moon needs its own check, because that is where a picture choice is most likely to have a special case.

Tests should pin down one known moment line by line: 2003-12-31 CE 15:55, a waxing gibbous moon whose panel says 57.6% while LIT says 62.1. That gap is the whole point of the extra row. Beyond that, they should cover every picture and painting. I'll take moments halfway between the phases of lunation 49, passed to the command as exact AJD entries so nothing is lost in rounding. At those points the panel reads 25.0% or 75.0%. The real lit fraction should come out lower for crescents and higher for gibbous moons. At the quarters the pictures should be unshaded with LIT at 50.1, slightly above 50 because the Sun is not infinitely far away. At full moon LIT should be near 100.

Tests should also confirm that `convert` still prints exactly what it did before the refactor, including the blank-entry and out-of-range errors. Those two errors should also appear identically from `moon`.